Three of the plant window's panels (Propiedades, Idiomas and Descripción) each have a title bar: a heading that stretches across the width with a button on its right. Each bar is built by hand with the same half-dozen lines, and the copies have already drifted. The Idiomas bar uses a margin of 1 while the other two use 2. This duplication makes the bars easy to get subtly different and tedious to adjust together. I want these bars built one shared way. The object names and the member pointers the rest of the window uses must stay as they are.

Today construirPropiedades, construirNombres and construirTexto each build a title bar the same way. They create a panel with a given object name and give it a row layout. They add a label with stretch 1 and then a button with no stretch. The differences are only the texts, the object names, and which members receive the label and button pointers. In construirNombres the bar also goes into the member Panel32, and its row is created with margin 1 rather than 2.

The need is plain duplication across the three builders. I want one helper that takes the parent, the panel name, the heading text, the label name, the button text and the button name. It builds the bar from the existing panel, row, label and button helpers and hands back all three widgets. Returning a small struct with barra, titulo and boton lets each caller assign whichever members it keeps, and add the bar to its own column layout. Callers differ here: construirNombres stores the bar in Panel32, while the other two only use it locally.

I considered having the helper also add the bar to the parent's layout. But the callers add it to different layouts at different moments. In construirNombres, Panel32 is added and then a scroll area follows. Leaving the placement to the caller keeps the helper narrow. I also considered passing member pointers by reference to be filled in. A returned aggregate reads more clearly and avoids out-parameters.

The one behavioural edge is the margin. The helper uses row(barra, 2), so the Idiomas bar goes from margin 1 to margin 2. That aligns it with the other two bars, which is the consistency the task asks for. It does shift that bar slightly, and PanIdiomas has a fixed height of 127, so I should check the rows below still fit acceptably. The comment there already says rows that do not fit are cut off at the bottom, so nothing breaks, but the visible area shrinks a little.

Everything else must stay identical. The object names "Panel41", "LabFic", "FiltrarProp", "Panel32", "Label30", "Sinonimos", "Panel4", "LabMemo" and "Buscar" are probably looked up elsewhere, for styling or by name, so they pass through unchanged. Parenting is unchanged too: the label and button are parented to the bar, and the bar to the same parent as before. The stretch factor 1 on the label and none on the button carry over. Other files likely need no change, since the members keep their types and names, but any code referring to the old local variables would need a look. Those locals were only used inside these functions.

A test should build the window and find each of those object names with findChild. It should check that each label and button has the expected text and that each member pointer points at the found widget. It should also check that the label and button share a parent, and that the label has stretch 1 in that parent's layout. A layout check on Panel32's margins would pin down the intended change to 2.